The golden world dumps only record the world plan, maps, regions, towns and dungeon records. They leave out every dungeon floor and town map, so a change that alters a floor or a town layout gets past the golden comparison unnoticed. The goldens should capture these too.

The golden test builds each sample request with BuildSample, then compares DumpWorlds against the stored file. DumpWorlds now writes a "dungeon floors" section and a "town maps" section, but only once the places are built: the floor dump returns early when no dungeon body has floors. If the test keeps building only the worlds, those sections stay empty and the goldens still say nothing about floors or towns. The command-line tool already moves to BuildRequestedWorld so that its dump and pictures cover every dungeon and town. The test should build the same way, through a sample helper, BuildSampleWorld, that builds the full world and still skips requests it cannot build.

After that, every golden file has to be regenerated with VM5_REGENERATE_GOLDEN=1, and the new floor and town sections read through before they are accepted. The header comment also needs updating to say the goldens include every dungeon floor and town map. The test then pins the full output, floors and town maps included, for the fixed codes.